The card-payment scan is slow on documents with tens of thousands of transactions. For each transaction it looks up about fifteen members by name, often more than once. It re-checks whether a description reads as a card payment even when the same statement text has already been seen. It also builds the invoice plan over the whole document, indexing every transaction, although invoices never depend on transactions. I want the scan to find the same card payments, marks and links as it does now, but quickly enough to run on large histories.

Right now the constructor's loop calls json::getText, json::getNumber, isFlagSet and json::isTrue on each transaction object, one member at a time. Every one of those calls searches the object by name, and a debit that survives the filters triggers a second round for id, description and notSettles. For each debit whose description passes maySayCard it also calls isCardPaymentText on the whole value. Later, invoicesOf builds a PlanBook from document_, so the plan indexes every transaction just to produce bill payables. On large documents these costs outweigh the matching itself.

My fix reads each transaction in a single pass over its members into a small struct. That struct holds views of type, date, settles, institutionId, id and description, the amount, the boolean flags, and a pointer to the notSettles array. For the flags I need a helper that behaves the way the plan reads flags: true, non-empty text, a non-zero number that is not NaN, or any object or array. The old isFlagSet probably came from counting.h, which the file would then no longer need, but I should confirm nothing else there is in use. settlesAmount stays strictly boolean, as json::isTrue read it. Amount falls back to 0 when it is missing, not a number, or not finite. One difference: with duplicate keys, a single pass keeps the last value, while a lookup probably returned the first. I can live with that.

I can skip transactions whose type is neither expense nor income before anything else. This does narrow linkedByKey_: at present a `bill:` settles link adds its amount whatever the type. I need to make sure only expenses and incomes actually settle invoice bills. If another type can, that narrowing changes totals and must not happen.

Statements repeat their texts, so I cache isCardPaymentText by description in a local map keyed on the string_view. That is only correct if the answer depends on the description alone for texts that pass maySayCard. I should check isCardPaymentText to confirm it reads nothing else from the record. For banks, banksOf(text) already caches by string, but each call still hashes the description. I add a pointer on ScanDebit, filled on first request, and route paymentBrands, otherBrands, isSubscription, mark and the split-payments pass through a banksOf(ScanDebit&) overload. Those methods then take a non-const ScanDebit. The record pointer on ScanDebit and the month on ScanInvoice appear unused, and dropping them saves work. I'll check nothing else reads them.

For the invoices, bill payables only read institutions, categories and the bill itself. So instead of planning the full document, I assemble a document of institutions, categories and the bills whose categoryId is the invoice category, and keep it as a member so the PlanBook's references stay valid. Filtering up front lets the loop over book_->document() drop its category check. A non-object bill has no categoryId text, so it is already left out. Building a smaller plan is better than teaching PlanBook to skip transactions, because it leaves the planning code alone.

Tests should compare a document's scan result before and after: the same marks, links and totals. They should cover repeated descriptions where the card-text answer is reused; flags written as strings, empty strings, zero, NaN and objects; notSettles entries mixed with non-strings; non-finite amounts; and a damaged invoice bill that the plan leaves out. They should also include a transaction of another type carrying a `bill:` settles key, so that any change in linked totals shows up.